Backup timestamps are whole seconds. When two of a user's phones save within the same second, the other phone sees an equal timestamp, treats the upload as the state it already has, and never fetches it. The current workaround bumps each save to one second past the state it replaces, so rapid saves push the stamp ahead of the real clock. Saves and backups should stay correctly ordered at sub-second precision without running ahead of the clock. Backups from app versions that write only seconds must still be accepted and compared sensibly.

Today a save in `MealPlan::requestSave` is stamped with the larger of the current second and `internalTimestamp + 1`. The backup record has a `timestamp` and a `shoppingTimestamp`, both whole seconds. `uploadBackup` reads the remote `timestamp` and skips the upload when it is strictly greater than the local one. `onBackupTimestampChanged` fetches only when the local time is strictly smaller. So a backup written in the same second as the local state is treated as already held. The +1 trick keeps a phone's own successive saves apart, but ten saves in one second push the stamp ten seconds into the future. A second phone saving in the same second as the first gets no such protection.

The cause is resolution. I want each state to carry milliseconds alongside its seconds, as the `StateStamp` that other parts of this work introduce, with `next(nowMillis)` replacing the +1 rule. On the backup side I keep `timestamp` and `shoppingTimestamp` in seconds so apps that read only those still work. The milliseconds go in one extra child. I write that child before the two timestamp children, so the watcher on `timestamp` fires after the milliseconds are already there. This makes nine children ten, and `childOrder` has to list the new key in that position.

Reading the stamp back takes two reads: seconds, then milliseconds. I put both in a shared `readBackupStamp` that reports failure as `nullopt`. `uploadBackup` then skips on a failed read, after a sign-out or user change, or when the local stamp is older than the remote one. A missing milliseconds child counts as 0, so a seconds-only backup compares as the start of its second. I still end the upload by reading `timestamp` to learn that the writes have arrived.

In `onBackupTimestampChanged`, the equal-seconds case with a nonzero database time now reads the full stamp. It fetches when the remote one is newer and adopts the local lists otherwise. The callback can arrive after the user has changed, so it checks that `live_` still exists and has the same uid before fetching. Before, the equal case adopted local lists only while `awaitingFirstBackupCheck` was set. Now it adopts whenever the backup is not newer. I still need to look at `adoptLocalLists` to confirm that calling it again is harmless.

`fetchBackup` must also treat the record as malformed when the milliseconds child is present but not an integer. The stamp it restores is built from seconds and millis and then passed through `StateStamp::fromMillis(stamp.order())`, probably to normalise a millis value that disagrees with its seconds. `restoreBackupValues` carries the stamp through its retry and background lambdas. Its "is this backup still newer" guard becomes `!(internalStamp() < stamp)`, so an equal stamp is still skipped. After loading, it stores the stamp with `LocalFiles::storeStamp` and sets it with `setInternalStamp`, so both parts persist together.

Tests should pin down four things. An upload writes all ten children in `childOrder`. The milliseconds child equals the store's `internalMillis`. Rapid saves within one second after restoring a same-second backup stay strictly ordered and do not run ahead of the clock. A same-second backup with larger milliseconds from another phone is fetched. The test helper needs an optional milliseconds argument so that seconds-only records from older apps stay covered.